Every window class that asks for a cursor calls LoadCursorA again when it is registered, even though nearly all forms use the standard arrow. Load the arrow cursor once and reuse it, the way the program icons are already handled. Other cursors should still load as before.

Right now RegisterWindowClass calls LoadCursorA(nullptr, cursor) whenever it is given a non-null cursor. Almost every form asks for IDC_ARROW, so the same system cursor gets looked up on every registration. ProgramIcon already keeps its icons in a static array for this reason. I'll add a small Cursor helper in the same style. It holds the arrow in a function-local static, initialised on first use, and returns it when the name equals IDC_ARROW. Any other name falls through to LoadCursorA as before. I won't cache arbitrary names, because that would need a map for the rare non-arrow cursors and isn't worth it.

IDC_* values are MAKEINTRESOURCE integers, not strings, so comparing the pointers with == is correct here and no string compare is needed. A null cursor still skips assignment, so hCursor is left unset in that case. Shared system cursors don't need to be freed, so holding the arrow in a static is fine. A test should check that two arrow registrations end up with the same HCURSOR, and that a non-arrow cursor such as IDC_IBEAM still loads correctly.